The document-window code is tangled up with the application object. It reads the current export format and the modal-dialog flag from the app. It takes its command ids from an app header. It hands Analyze off by calling into the app directly. ZTDocument also exposes its window lists, its clipboard and per-window settings as public mutable statics and fields, and the document-command tests poke these directly.

I want the window layer to stand on its own, with no reach into the app. That state should sit behind a small, deliberate interface. The tests should drive it the same way, and their behaviour should not change.

The document-command tests depend on these internals in several ways. SetUp and TearDown swap the fixture's `clipboard_` with `ZTDocument::sClipboard` using `std::swap`. The command-state test saves `ZTApp::sCurrentExportFormat`, overwrites it and restores it. Several synthesis tests assign `synthMethod`, `synthSelectionOnly`, `synthApplyControls` and `sampleRate` on the document. They also read `lastSynthPath` straight off it. All of this works only because ZTDocument publishes these as plain members and because the export format lives on ZTApp. That second point forces the window code, and this test, to include app headers for something that is really window state.

The fix I want moves the export format and the modal-dialog flag into a window-level state holder. It moves the command ids into the ui tree and puts accessors in front of ZTDocument's statics and fields. In the command handlers, `OnUpdateUI` and `OnExportFormat` then ask the window state rather than ZTApp. `OnAnalyzeCommand` simply skips the event so the application picks it up, instead of calling `wxGetApp().OnAnalyze`.

I could leave the fields public and only relocate the export format. But then tests and other code would keep writing document state behind its back, and the header would still advertise raw statics as its interface. Real accessors let ZTDocument decide what a change means. The header now says plainly which operations exist: the current window, the two window lists, and the clipboard with replace and take semantics.

The clipboard needs the most care. The new contract is that setting it takes ownership and destroys the old set, and that taking it hands the set over and leaves none. So the fixture's SetUp becomes a take, which leaves the documents under test starting with no clipboard. TearDown hands the saved set back through the setter and then nulls `clipboard_`, so the fixture no longer believes it owns the pointer. Without that nulling, the fixture would probably free it a second time when it is destroyed. Whatever a test left on the clipboard is destroyed by the setter at that point rather than lingering. A null saved clipboard is fine because the setter accepts null.

Every place in this file that names a field changes to the accessor or setter. The includes switch from `app/CommandIds.h` to `ui/CommandIds.h` and add the window-state header. `app/ZTApp.h` stays for now because other parts of the file may still use it; I need to check whether it is still required. Other tests, such as the document-opening test, move to `AllDocuments()`, `DataPath()` and `FilePath()` in the same way. I still need to look through the rest of the project for remaining uses of the old statics, the export-format global and the old command-id header.

The tests should keep pinning the same behaviour through the new interface. Each export command's checkmark should follow the global export format, and the original format must be restored at the end so later tests are unaffected. A successful Synthesize To New File should remember its path in `LastSynthPath()`. A failed rendering should leave it empty. The clipboard handoff in the fixture should leave no double ownership and should restore whatever was there before the test. Since only the access route changes, the expected values in these tests stay the same.